The Jorvesse applet still leaves the output format and region-of-interest components out of its list, although the set can now describe how this design takes them. Users should get both: the region from the smallest width in the design's steps, and the format and alignment only kept. Shading should answer as unserved rather than in a form this design does not use.

Today the Jorvesse entry sets leftOut to kOutputFormatComponent | kRegionOfInterestComponent. It keeps the shading, but in the set's own 16-bit form. Its simulator config is the literal {20, 2.5e9, 2500.0, {}}. The Applet struct now carries a RegionShape and an OutputSelect, so I can state Jorvesse's region directly: kImagePathLimits.widthMin as the smallest width, kImagePathLimits.regionStep as the step, and 16 as the shading x unit. I can set OutputSelect::Kept because the design has no format registers. That is better than keeping the components out, since they can now be served correctly. Shading is different: the set does not yet serve this design's form, so I leave out kShadingComponent and its operations answer as unserved. For the simulator I use the shared kit::kTwentyPixelsPerClockSimulator in place of the repeated literal. I also rewrite the header comment to match.

leftOut moves after region and output in Applet, and these entries are positional aggregates. Every applet has to follow that order, so Istrevan's 0 moves down too. Any other applet probably needs a look as well. A test should pin down several things. Widths below widthMin, or off the step, are rejected. The shading x offsets count in units of 16. Writing the pixel format only keeps it, with no register write. Shading operations report unserved. The reported frequency stays 2500 MHz.